The busy-scenario frame figure isolates only VirtualProtect costs. The host's texture-dictionary lookups by name, which the header comment puts at 64 per map tile, are lumped in with the plug-in's own work. I want those lookups timed on their own and split out in the summary, so the remaining plug-in cost is visible.

Today the benchmarks time a whole HUD frame and, separately, the protection changes one frame requests, which the summary subtracts to give "frame minus protection changes". The host's HostTxd.FindSlot lookups stay in that remainder. They probably weigh a good deal, so the remainder overstates what the plug-in itself costs. I follow the ProtectionChanges pattern. BusyHost runs one frame with recording forced on, restores its recording flag, collects the names passed to HostTxd.FindSlot, then clears the log. A new benchmark replays exactly those names through the host's routine, called via the cdecl pointer. Replaying real names is better than synthetic ones because hit and miss behaviour then matches the frame.

If the plug-in doesn't load, the benchmark skips with an error, like the others. The summary then needs a lookup figure and call count, a "the rest" line, and a check that treats a missing lookups figure as a missing ratio input. A check should confirm that the recorded count is nonzero and the log is empty afterwards.